Text dropped into an editable box does not get the handling that pasted text gets. When a box would refuse the drop, the text is lost. Both the Flashwright and Kindler windows should handle dropped text the way they handle pasted text, from start-up on. Today their start-up tests only confirm the paste rule, so a missing drop rule would go unnoticed.

The Flashwright paste test builds an MFUMain and checks sys::pasteRuleInstalled() straight after construction. It then shows the window and adds a QPlainTextEdit later, to prove that a box gained afterwards is covered too. Nothing checks what happens to text dropped into a box. A box that would refuse such a drop is left to behave however it does today, which is the gap. The window's start-up should install a drop rule alongside the paste rule, available through platform/system/DropRule.h. The test should then assert sys::dropRuleInstalled() at the same point it asserts the paste rule.

I am keeping this assertion in the existing start-up test instead of writing a separate one. The claim is the same: constructing the window installs the rules, before any box exists. Kindler's frm_Kindler test needs the matching check, so both windows stay in step. The start-up code in each window probably needs to call the drop rule's installer, and that still needs a look. These tests only pin down that the rule is installed; they do not exercise an actual drop.